ContentView has four methods (resultOrderLabels, minimumSizeLabels, categoryTitles and categorySymbols) that build a QStringList from an enumeration, and each one copies the same loop. The duplication makes the menu and tab text code harder to read and easier to get wrong when a new enumeration is added. The four methods should share one way of doing this. The lists they return must stay exactly the same, with the same text in the same order.

Right now each of the four methods sets up its own local QStringList. It loops over one of the case arrays (allResultOrders, allMinimumSizes or allRadazarCategories twice), appends what rawValue, menuLabel, categoryTitle or categorySymbol gives back, and returns the list. The only differences between them are the array and the function that turns a value into text. I'll put that shape into one small function template in an anonymous namespace in this file. It takes the array and a callable and returns the labels in array order. I'm not adding another member to ContentView, because nothing outside this file needs the helper. Passing a callable fits better than something like a member-function pointer, since the mapping functions are free functions.

One detail needs care. Today the stream operator converts each return value on its own. Inside a lambda, the return type is whatever comes back as written, so I wrap rawValue, menuLabel and categorySymbol in an explicit QString. categoryTitle probably returns a QString already, so I leave that one as it is, but that still needs a check. A test should pin each list's length and order against its case array, plus a few known strings, so it is clear the output has not changed.